The two terminal emulation windows, Form_Terminalfenster_minimiert and Form_Terminal_Emulation, open at a hard-coded size derived from twips values. They should instead size themselves from their content and layout, so they look right regardless of font, DPI or platform, like the other dialogs do.

Each constructor currently calls resize with twipsSize and a fixed twips pair: 9540×7005 for Form_Terminalfenster_minimiert and 10050×7590 for Form_Terminal_Emulation. These numbers carry over a form geometry that does not account for Qt's real widget metrics. With a different font or scaling, the window ends up too cramped or too large for the group box, line edit and other children created after that call. Other forms such as Form_Hilfe, Form_Programminfo, Form_Seriennummer and Form_V25_Status are dropping their fixed twips sizes in the same pass, so this file should follow the same rule.

For these two windows the fix is just to remove the resize calls. I am not switching to setFixedSize or to other twips numbers, because that would keep the same problem. I still need to check that each window gets a layout on its children. If not, Qt has no usable size hint and the window may open collapsed. I should also check whether twipsSize is still used in this file, or whether its include can go. A test should confirm that each window's initial size is at least its sizeHint and that the input field stays visible.